Carved rows from free space and cut ranges carry values even when the record is not whole. A record that runs past its range's end, or whose text was partly overwritten (for example by a freeblock header), is still decoded. Its last columns come back as 0 or empty, or as a fragment of text, and those bytes may belong to the next page or to a later deletion. This misleads whoever reads the results. A record that is not complete should still be reported, with its start, length and header state. It should carry no values at all.

Today carveAt assembles the body into a QByteArray with bytesAt, appending overflow when the record spills. It then calls decodeCarvedValues, which does two jobs. It decodes value 0 and one value per serial type. While looping, it also clears the `complete` flag it takes by reference whenever a text column is not clean UTF-8. So the values are always filled in, whether the body was cut at the range end, the overflow chain ended early, or a text holds control bytes. A consumer sees plausible but wrong data: "abcd" for a ten-byte name, zeros for columns past the range, or text cut off where page 2 ends.

The cause is that the decision "is this whole?" is tangled with decoding. The UTF-8 check only runs during decoding, so I can't know completeness before I decode. I'll pull the text check out into its own pass, textsClean. It walks the serial types from the prefix offset, clamps each text's span to the bytes present, and tests it with isCleanUtf8. carveAt then computes `complete` fully: local body taken whole, overflow fully read with the right size, and texts clean. Only after that does it call decodeCarvedValues, and only when complete is true. decodeCarvedValues loses its bool parameter and becomes a plain decoder. The reserve moves inside it so an incomplete row doesn't allocate.

I considered keeping the decode and just blanking values afterward, but that wastes the work and keeps the confusing dual-purpose function. I also considered returning partial values with a per-column validity mark. The comment in the header will now say carved values are empty when the row is not complete, and the row already reports where it stands, so a cut record stays identifiable by start and length. readCellPrefix still runs and row.length is still computed for incomplete rows.

Since decoding is now conditional, I can avoid copying the body at all for the common non-spilled case. I'll use QByteArray::fromRawData over the mapped bytes, with take clamped to at least 0. That makes the array a view into the file's mapping, so anything stored in row.values must be a deep copy. decodeValue presumably copies what it returns, which needs a check. The prefix value, though, was taken with bytes.left, which on a raw-data array could share the mapping. I'll construct an explicit QByteArray from constData and the clamped length instead. Spilled bodies still go through bytesAt, because appendOverflow has to grow them.

Edge cases: prefix can be below 1, so textsClean starts at max(prefix, 0), and the offset keeps advancing past the available bytes, where `have` is non-positive and the check is skipped. A text cut by the range is checked only on its present part. A cut record is already incomplete from `take != localBody`, so it yields no values either way.

Tests have to change because several currently find rows by their decoded text, which will no longer exist for cut records. They should locate rows by offset from the page start instead. For a range ending inside the name, the test should assert complete is false, headerSeen is true, values are empty, and length is 3 + 4. With the range extended to the body's end, the same record should be whole with column 2 equal to 77. The free-page case should expect the record at page-2 offset 500, of length 12, incomplete and without values. The shape test should require three values only when complete and empty values otherwise.